Two ways in which the program treats a busy or misused store as if nothing were wrong need fixing.

First, when another program holds the comment store locked, reading the logon password fails and comes back as an empty text. That looks like "no password set", so the logon can be skipped. A store that cannot be read must never let anyone in, and it must not use up a try.

Second, a save that finds a transaction already open silently rolls back that earlier work. A save that meets another writer fails at once instead of waiting for it.

Today `ReadUserPassword` returns a plain `QString`. For a missing user row it shows "系统用户未定义！", and for a missing users table it shows the engine's text with the version hint. In both cases it returns an empty string. A read that fails because the database is locked probably ends up as an empty string too, and an empty string is exactly what "no password" looks like. So the caller cannot tell "nothing stored" from "could not look".

I want the read to say so. I will add a lower-level read that reports whether the value was readable, whether the failure was a busy lock, the password itself, and the error text. `ReadUserPassword` then becomes an optional: nullopt when unreadable, an empty string for a real "no password".

On a locked store `ReadUserPassword` shows no box. The logon form is the right place to tell the user, at the moment a password is tried. The existing boxes for a missing row or table stay as they are, and so do their empty-string results.

The transaction side is the other half. `BeginFreshTransaction` rolls back whatever is open before beginning, and `RollbackIfOpen` cleans up afterwards. The old test even states that intent: "A transaction left open is rolled back before the next one begins." An open transaction at that point is a programming mistake, though, and quietly discarding its work hides the mistake and loses data.

I will replace the pair with a scoped `Transaction` object:
- It throws `std::logic_error` when the connection is already in a transaction, and leaves that outer transaction untouched.
- It commits only when `commit()` is called.
- It throws on a second `commit()`.
- It rolls back in its destructor if it was never committed. This also covers a `DbError` thrown partway through.

This is better than patching the helpers, because every exit path is covered without callers remembering a rollback.

The waiting problem comes from the recovery copies, which are written on their own connection. A save reads first (student existence, the existing remark) and only then writes. With a deferred begin, the upgrade from reader to writer can probably fail with busy straight away rather than honouring the busy timeout. So the transaction should probably claim the write lock when it begins, so that the wait happens up front, where the timeout applies. I need to check how the connection's busy timeout is configured. The tests restore it to 2000 after forcing it to 0, which suggests that is the usual value.

Other code has to follow:
- Every caller of `BeginFreshTransaction`/`commitTrans` must move to the new object. That probably includes the main form's save and delete paths, and the tests for saving remarks and deleting student records.
- Callers of `ReadUserPassword` now receive an optional. Those are the logon form and startup, and both need a look so that nullopt means "ask the logon and refuse", never "no password".
- Tests that compare against an empty string should compare against an optional holding an empty string.

The tests must pin down the following:
- Lock the store from a second connection with `BEGIN EXCLUSIVE`, and set `busy_timeout=0` on both connections so the test fails fast. Then check that the detailed read is not readable, is busy, has an empty password, and has an error containing "locked". Check that `ReadUserPassword` is nullopt and that no box was shown.
- For transactions: a nested begin throws while the outer work survives; an uncommitted scope rolls back; a double commit throws; a failing statement leaves the earlier delete undone.
- A writer thread holds an insert open and commits after a short sleep, while the main thread reads and then saves. The save must succeed, and both remark rows must be there.